Shrinking images runs slower than it should on processors with AVX2. When each output pixel blends two or three source columns, the horizontal pass always uses the baseline SSE2 loops, even though the vertical blends already have faster AVX2 versions. Writing finished blocks into the destination also costs a general library copy per row, which adds up on large images. Both should be faster on AVX2 machines, and the output must stay byte-for-byte identical. Tests also need a way to force the baseline loops on an AVX2 machine so the two paths can be compared.

Right now `Across` switches on `taps_`. For two taps it calls `ResampleTwoColumnsSse2`, which handles two columns per step and sends an odd last column through the same sums as `PackHalves`. For three taps it calls `ResampleThreeColumnsSse2`, one column per step, with two `__m128i` of lane weights per column taken from `lane_weights_`. Without SSE2 it falls back to the scalar loops. A comment already says the row blends are built twice, for AVX2 at 32 bytes a step and for SSE2 at 16, with a dynamic choice between them. The column side has no such choice, so an AVX2 processor does this pass at half width. `FlushBlock` copies `n` pixels for each destination row with `std::copy`, even when `n` equals `kBlock`.

I will add two functions compiled with `__attribute__((target("avx2")))`, guarded to x86-64 with GCC or Clang, so the baseline build stays SSE2. The constructor asks `__builtin_cpu_supports("avx2")` once and stores the answer in `avx2_`, so `Across` pays only a bool test per row. I could build the whole file for AVX2, but that would break older processors, and a CPU query on every row is wasted work. Each AVX2 branch in `Across` breaks out before the SSE2 call.

For two taps, one step covers four columns. I load each pixel pair with `loadl_epi64`, put a and b in one 128-bit register and c and d in another, and widen both to 16-bit lanes. Three shuffles (unpack, then permute, then unpack again) spread the (w0, w1) weight pairs across the lanes. I add the first-tap products to the second-tap ones, round with 128, shift right by 8 and pack. A final `permutevar8x32` puts the pixels back in column order. For three taps, one step covers two columns. Their first two pixels go in the two 128-bit halves. Their third pixels are read as scalars next to zeros, so nothing past the third pixel is read. The lane-weight layout stays (w0 x4, w1 x4), (w2 x4, 0 x4), which is 16 `uint16_t` per column. Shifting each half right by 8 bytes and adding folds the two halves of each column's sum together. Rounding and packing follow, and alpha is set to 0xFF, just as the SSE2 loop does.

For the leftover columns, I do not want a third copy of the tail code. Instead, the SSE2 functions take a `from` column, defaulting to 0, and the AVX2 loops finish by calling them at the first column they did not handle. In the two-tap function, `from` moves the weight pointer by two per column. In the three-tap function it moves it by two `__m128i` per column. If the width is under four (two taps) or under two (three taps), the AVX2 loop does not run and the SSE2 function starts from column 0. Because the sums, rounding and the 16-bit bound are the same as in the SSE2 loops, the bytes must come out identical, not just close.

In `FlushBlock`, when `n == kBlock` I copy each row with `memcpy` of the fixed size `kBlock * sizeof(uint32_t)`. The compiler can inline that instead of making a library call for each row; the comment gives a 5000 x 1667 image as half a million such calls. Partial blocks keep `std::copy` of `n` pixels. Both branches use shared base pointers `to` and `from`, and the destination offset is still `block_lo_` plus `y * dw`. The header also has to change: it needs the `from` defaults, the two AVX2 declarations and the `avx2_` member, initialised to false.

For testing, a static `BaselineOnlyForTest` sets a file-level flag that is read only at construction. Each resampler therefore keeps the path it started with, and tests must set the flag before building one. A test should build the same resize twice, once with the flag on and once off, for two and three taps. It should use widths that leave 0 to 3 leftover columns, including widths below one AVX2 step, and assert that the bytes are equal. It should also compare a destination made of full blocks with one that ends in a partial block.